The proxy tests repeat the same setup in several places. Each proxied test starts its logging proxy, points the program at it and clears the media server's request log, all spelled out line by line. The two ffmpeg proxy tests also carry identical data tables: an HTTP proxy that should work and a SOCKS5 one that should fail. When one copy changes, the others drift. I want the setup and the shared data table written once, with the same test names, rows and checks as before, so that later proxy cases stay short and consistent.

Today three test slots in this proxy test class open the same way. Each builds a LoggingProxy for the fetched protocol, runs QVERIFY on proxy.start(), calls useProxy(proxy) and then m_server.clearRequests(). The sequence matters: the request log has to be cleared only after the proxy settings are written, so that the later arrivals counts cover only what the test itself triggers. On top of that, liveRecordingKeepsToTheProxy_data and streamHandedToFfmpegKeepsToTheProxy_data each declare the same two columns, "protocol" and "runs". Both fill them with the same two rows: "http" with Http and true, "socks5" with Socks5 and false. Both tables encode one fact, that ffmpeg's web reader knows HTTP proxies only, and that fact is currently written down twice.

I plan to add a private helper, startAndUse, that returns false if the proxy fails to start and otherwise applies the proxy and clears the log before returning true. The call sites keep their check as QVERIFY(startAndUse(proxy)), so a proxy that fails to start still fails the test at the same point. I considered putting the QVERIFY inside the helper. QVERIFY returns from the function it sits in, though, so in a helper it would end only the helper and the test would carry on. A returned bool keeps the failure in the slot. The qScopeGuard that turns "proxy/enabled" back off stays in each slot. It has to live in the test's own scope, so moving it into the helper would not work.

For the data tables, I will add a static runsBehindEachProxy that declares the columns and rows. Each _data slot then just calls it. The comment on that helper carries the reason once: what ffmpeg fetches may run behind an HTTP proxy and must fail behind a SOCKS5 one. The per-test comments still describe each test's own behaviour. The analysis test with the thumbnail column has a different table, so only its setup lines move to startAndUse. Its data table stays as it is.

This fits a wider cleanup elsewhere in the tests. The SIGTERM-and-wait quit sequence is moving into EngineTestEnv::quitChild, which returns -1 when the child does not end in time. Those call sites then check took >= 0. That work belongs to other files, and nothing in this one depends on it.

Nothing here should change behaviour. The row names, column types and values must stay the same so that QFETCH in both ffmpeg tests still finds "protocol" and "runs". Test names and data tags stay unchanged, so results can still be matched across runs. The check is that every proxy test still runs both rows and passes as before. The SOCKS5 rows should still show the site being asked nothing, which depends on the log being cleared after useProxy and not before.